Building the shops can read past the item list. When the model has no items, the town shop keeper's pricing pass still walks up to 99 entries. When the keeper already holds more entries than there are items, it walks past the last item too. The keeper should price each item the model has, up to 99, and nothing beyond. The price formula should also live in one place, so that the keeper and the other shops always agree on what an item costs.

In `AddShops`, each planned shop gets prices from the inline formula `20 + 15 * (id % 17) + 40 * nLevel`. Then the keeper, `model.shops[0]`, is resized to the larger of its current size and `min(99, items.size() - 1)`, and it loops `id` from 1 up to `keeper.entries.size()`, reading `model.items[id]` on each pass whose entry has no price yet.

That bound has two problems. With an empty item list, `items.size() - 1` wraps around, so the min yields 99 and the loop indexes items that don't exist. Even with items present, the loop follows the entry count rather than the item count. If the keeper's entries are already longer than the item list, `model.items[id]` runs off the end. I'll compute the priced count once, as 0 for an empty list and otherwise `min(99, size - 1)`. The resize and the loop bound will both use that count, so the loop never walks the keeper's extra entries.

The same formula also appears twice, once per shop and once in the keeper pass, with slightly different casts. I'll move it into a file-local helper taking the model and an id. It returns 0 for an id with no item, so a caller that strays out of range gets a harmless price instead of a bad read.

A test should build a model with no items and check that adding shops doesn't crash. It should also give the keeper more entries than there are items and check that the extra entries keep a price of 0. Finally, it should check that an item sold by a planned shop and priced by the keeper shows the same `nPriceOut`, with `nPriceIn` at half.